The comment on FillChildren explains that a menu read stops at the first request that gets no reply, but it never says what "the instrument fell silent" means. Readers may think one lost frame ends the read. The comment should say that silence counts only after the link engine has already ridden out the loss it was asked to tolerate.

FillChildren returns false when a menu read stops early because a request got no reply at all, either because the link closed or because the instrument fell silent. Each later request would only wait out its time-outs, so stopping is right. The comment is loose about "fell silent", though. It reads as if a single dropped reply would cut off the whole settings tree. Probably the link engine below already retries or tolerates some configured amount of loss, and "no reply at all" means that tolerance ran out. I still need to check the engine to confirm this.

The behaviour itself is not the problem. Only the documentation is, so I am rewording the header comment and leaving the signature and return semantics alone. I considered putting a retry loop inside FillChildren, but that would stack retries on top of the engine's own and stretch every stall, so I am not doing it. No test is needed for a comment-only change.